Our tests make throwaway home directories with two separate helpers that do the same job under different names and spellings. The devsim tests use `test::TempHome` with `Path()`. The platform tests use `platform_test::ScratchDir` with `Ok()`/`Path()`, plus their own whole-file read/write and environment-override helpers. Anyone writing a new test has to know which one fits which folder, and fixes to one copy don't reach the other. I want every test suite, the device simulator ones included, to use one shared set of temporary-directory and file helpers, with no change to what the tests check.

Today the device simulator tests in this file build a fresh home with `TempHome home;` and check that `home.Path()` is not empty before going on. They hand that path to `DeviceSimulator`, build `/ports/COMn` links under it, and open those links through `ManagerLine`. `TempHome` comes from the devsim test namespace, pulled in by `using test::TempHome;`. Probably it lives next to `ManagerLine` in the devsim test headers. The platform tests have their own `ScratchDir` from `scratch_dir.h`, which offers an `Ok()` check, a `/` operator for joining paths, and `WriteWholeFile`/`ReadWholeFile`/`EnvOverride` beside it. So two helpers each make a temp dir, clean it up, and hand back a path, and they differ only in names.

The fix is to point every caller at the one shared `tests/common/test_support.h`, under `qm::test`. It offers `TempDir` with a lower-case `path()`, together with `WriteBytes`, `ReadBytes` and `ScopedEnv`. One option would be to keep `TempHome` as an alias or a thin wrapper so this file doesn't have to change. I'd rather not. A wrapper keeps two names for one thing, and `TempHome` exposes `Path()` while the shared type uses `path()`, so the alias would either need a shim method or break callers anyway. Renaming the call sites is mechanical and leaves nothing behind.

One naming snag inside `qm::devsim`: a bare `test::` could mean `qm::devsim::test` (where `ManagerLine` lives) and not `qm::test`. So I write `using qm::test::TempDir;` in full and leave `using test::ManagerLine;` as it is. The site-files test spells it out the same way, `qm::test::TempDir`. In the platform tests, which sit in plain `qm`, `using test::TempDir;` is unambiguous.

Every `TempHome home;` here becomes `TempDir home;`, and each `home.Path()` becomes `home.path()`. That covers the `DeviceSimulator` constructors, the link path checked by `LinkTarget`, the ofstream/ifstream writing and reading the `COM4` file, the `Exists` check on `COM5`, and every `ManagerLine::Open`. The guard `ASSERT_FALSE(home.path().empty())` keeps the same meaning. The platform suites used `ASSERT_TRUE(home_.Ok())` or `ASSERT_TRUE(dir_.Ok())` and now switch to that same empty-path guard, so one idiom tells us whether setup worked. The terminal-line fixture initialises `sim_{home_.path()}` from a member, so `home_` must still be declared before `sim_`. It already is.

Along with this file, the terminal-line test, the site-files test, the serial-port tests and the files tests all move over as well. `WriteWholeFile`, `ReadWholeFile` and `EnvOverride` become `WriteBytes`, `ReadBytes` and `ScopedEnv`. Once nothing includes the old helpers, they can probably go, and the build targets need these test binaries to depend on the shared support library. Both still need a look.

No test changes what it checks, so the existing assertions are the pin. Link creation and takeover, refusing to replace a non-link, rejecting names like `..` or `a/b`, trace order across stations, bounded history, and idle CPU after the manager leaves should all pass unchanged on the new directory helper. One property is worth confirming: like the old helper, `TempDir` gives each test a directory that the simulator can populate with a `ports` folder. In the serial-port tests `mkdir` creates it; here the simulator presumably does, since the `COM4` file is written straight after constructing `DeviceSimulator`. Removal of the temp dir also has to cope with the symlinks and ptys left inside it.